When a working procedure fails because a layer call returns a failed Status, the exception that carries the failure keeps only the message text. The failure's kind (for example, not-found versus other errors) is lost by the time TrapAndLog or a caller sees it. The whole Status should travel with the failure so callers can act on its kind, not just show its text.

Today ProcedureFailure is a plain runtime_error built from a string, and ThrowIfFailed throws it with status.message(). Everything else in the Status, including its kind, is dropped at the throw. The scan wrapper in RunScan rebuilds the failure as a new string with a "Database name: " prefix, which also loses it. I want ProcedureFailure to hold a Status, expose it through status(), and still hand the message text to runtime_error so what() reads the same as before. Procedure-own failures that only have text become Status::Error(0, text). I'm not sure 0 is a meaningful code, so that needs a look. I'm keeping the class rather than throwing Status directly, because TrapAndLog and any existing catch sites already catch ProcedureFailure. The string constructor is explicit so a string doesn't turn into a ProcedureFailure implicitly.

Other places have to follow. In RunScan, a ProcedureFailure caught inside the scan gets rethrown with its Status prefixed, not turned into a string. Other exceptions keep the string path. ReportUnavailable throws the Status itself. The file helpers gain Status-returning forms, CreateEmptyFileStatus and DeleteIfPresent, so their callers can throw with a real reason. A test should check that a not-found Status thrown through ThrowIfFailed arrives with the same kind and message, that the database prefix appears in the message while the kind stays the same, and that what() still matches the message.